External reading tools such as convert, Ghostscript and Tesseract can run away with memory on a bad image or page, and nothing stops them. They could take down the machine or the application with them. A caller needs a way to cap how much data memory a launched program, and anything it starts, may use. The cap must hold from the program's first instruction. A tool that hits it should fail with a clear "out of memory" message instead of a vague error.

Today OrdenPrograma describes a program to run: its arguments, working folder, inherited descriptors, time limit and stop token. Nothing limits the memory the program may take, so a tool's only bound is whatever limits its own policy enforces. I want an optional data-size limit in bytes on the order, with none meaning no limit, for programs a person works in. I set it in the child after fork and before exec, not afterwards with something like prlimit on the running pid. That way there is no window in which the program runs unlimited, and anything it starts inherits the limit. Both soft and hard values get the same number. A program that exceeds the limit sees its allocations fail rather than being killed, so callers like ejecutar_herramienta_acotada and the Ghostscript runner can recognise the failure from standard error.

One side effect is that the child's peak resident memory, as reported by rusage, includes our own peak from before the exec. The comment on memoria_maxima has to say so, and the existing test bound has to be relaxed by our own maxrss.

The tests need to pin down three things. First, the limit shows up in /proc/self/limits for a grandchild and in ulimit -d for the child. Second, a 64M dd fails under a 48M limit and succeeds without one. Third, with no limit the child keeps our own RLIMIT_DATA.